The comment on applyRows still says the students' rows go in batches only when no trigger on the table could tell the difference. That condition now sits with the students' import code, so here it can mislead. The comment should say batching keeps the same outcome and point to where the details live.

Today the comment on applyRows explains the batching itself: "the same outcome, far fewer statements", and only "unless a trigger on the table could tell". That rule belongs to the students' import code. With the schema now brought up to a version step by step on open, I want to re-check the trigger condition against that code before I rely on it. Keeping a second copy of the rule in this header means two places to keep in step. So I cut it down: the students' rows go in batches with the same outcome, and a reference sends the reader to the students' import header, where the exact condition is kept.

The rest of the contract stays word for word. It is one transaction. When a statement fails, the rows applied before the failing row are committed, and an AppError names the code of the row where it stopped and how many rows were applied before it. No behaviour changes, so the existing tests for partial commit and that error message still pin the contract down.